Drawing the fractal surface is slow on multi-core machines. Each cell's subdivision into sub-vertices (positions, normals, light, UV, roughness, plus the outer ring) runs one cell at a time on the drawing thread, while the other threads sit idle until texel shading. When more than one thread is configured and this is not a preview render, the subdivision work should use every thread. The rendered image must stay exactly the same as with a single thread, and previews should behave as they do today.

Today BuildSubVertices, BuildOuterRing and RecomputeSubNormals write straight into the engine's member arrays: SubVertices, SubNormals, SubLight, SubUV and SubRoughness. Each reads its size from CellSubdivision. Because they fill shared state, only one cell can be subdivided at a time, so they cannot run on worker threads. BuildSubVertices even takes a plain geometry it never uses. The subdivision mainly calls DisplacementAt per sub-vertex, and that is the work I want to spread across threads.

My approach is to leave the subdivision code alone in substance and change only where it writes. A small struct of array references, TSubVertexArrays, with n passed in, lets the same functions fill either the engine's arrays or a thread's own buffers. The functions become const and RecomputeSubNormals becomes static, so the compiler confirms they touch nothing shared. I prefer this to thread-local copies of the member arrays or to a second, parallel copy of the subdivision code. Both would drift from the drawing path, and then the two thread counts would no longer give the same image.

The hard part is knowing which cells will be drawn and in what order. DrawSurfaceCell decides that through its own logic, which ends at DrawCellAtLevel. So in DrawSurface, for each line, I first run the same inner loop with planning_ set. While planning_ is set, DrawCellAtLevel records the jittered and plain geometry and the level into linePlan_ and returns before drawing. SubdivideAhead then subdivides the planned cells on every thread into row-major vectors covering rows and columns 0 to N + 2. During drawing, TakeSubdivision copies the next planned result into the engine's arrays, but only if it was made from the same inputs. If the drawing ever diverges from the plan, the cell is subdivided on the spot as before, so a mismatch costs time but never changes the output.

Several edge cases need care. If planning throws, planning_ must be cleared before rethrowing, or later drawing would silently record instead of draw. An abort during drawing leaves drawingPlan_ set, so I clear it after each line. The outer loop also resets both flags before it starts. I reuse linePlan_ entries from line to line rather than reallocating them, and Ready marks whether an entry has been filled. The work runs ahead only when ThreadCount != 1 and previewRender_ is false, so single-threaded and preview rendering keep the current path.

The texel side needs a change too. The texel jobs currently carry a whole TCellGeometry per sub-quad, and ShadeTexels, CornerReflections and KeepTexelResult take one. They only need a quad's corners, corner normals, corner light, column, row and centre height, so I plan a smaller TTexelQuad built by TexelQuadOf, and those signatures take that instead. That probably makes the jobs lighter to copy. Call sites in the texture path will need a look to make sure they build it. The source also needs the cstring and memory headers.

A test should render the same project with one thread and with several and require identical pixels. That is the central promise, and it also covers the fallback when the plan does not match. A further check should confirm that the number of cells planned in a line equals the number drawn. Another should abort mid-line and then render again, to show that no planning or drawing-plan state leaks into the next render. Preview renders should show no change in behaviour.